Dates written with a two-digit year, such as "05.03.24", are rejected by the date readers. Files and input written by the Windows program use that form, so we need it accepted. The year should be placed within fifty years of the current year, matching the old program's reading. Malformed or truncated text must still fail.

Today parseDate matches a regular expression that requires exactly four year digits. So "05.03.24" fails in TextToDate and TextToDateTime, even though data from the Windows program contains it. I want to replace the regex matching with a small hand-written scanner. It reads one to two digits for the day and the month, then up to four for the year, and accepts the year only at two or four digits. A two-digit year is then expanded into the hundred-year window that begins fifty years before the current year, using Now() so the clock can be injected. Near the edges of that window the result depends on the current date. I'm dropping the QRegularExpression include along with the regex, and probably replacing the QString-based formatting too. The header comment for the readers needs to mention two-digit years.

Tests should cover several cases. "05.03.24 7:08:09" parses to the same value as the four-digit form. "05.03.245" fails as a three-digit year. "05.03.2024 7:08:" fails on a dangling colon, and "5..2024" fails on an empty month. With the clock fixed at 1 June 2026, the base year is 1976. That makes "75" read as 2075, "76" as 1976 and "99" as 1999. The test resets the clock afterwards.